Every control class in the designer is still drawn with the same generic framed placeholder, so a label, a button, a grid and a folder look identical on the form. Each class of both control families, the TT… classes and the TH… classes, should show with a look of its own. Pages should fill their folder, the enchoice bar should lie across the top of its window, and every other control should sit where the model places it. Without this the form preview does not resemble the dialog being designed, which makes layout work by eye unreliable.

Right now `viewMakers()` returns an empty static hash. Whatever looks up a class name there finds nothing, so every control probably falls back to the generic `FramedView`. The existing test already walks every class and checks that the view's control and parent widget are right and that it is not live. It does not yet check that any class gets a real look, which is why the empty table has gone unnoticed.

The specific views already exist in their own headers: button, choice, container, data, text and tabbed views. So the work here is to include those headers and fill the table, one entry per class name, each built through the existing `make<T>()` helper. I want a flat name-to-maker table rather than any inference from name patterns. The two families do not share naming: `TTSay` and `THLabel` are both labels, `TTFolder` and `THTab` are both tabbed views, and `TTRadMenu` matches `THRadioGroup`. Several classes also share one view. `TTMsSelect`, `TTMsNewGetDados` and `THBrowse` are all grids. `TTGroup` and `THFrame` are both group views. `TTaDialogs` and `THPage` are both page views. An explicit table keeps each of these choices visible and easy to adjust. A class missing from the table still falls back to the framed view.

Geometry has special cases. A page should cover its whole folder rather than use the model's rectangle, and `TTEnchoiceBar` spans the top of its host at a fixed height. I expect those views already handle this in their own geometry. I still need to confirm it against `viewGeometry()` in each one.

Now that real inner widgets exist, the Enabled property also has to reach them. Otherwise a disabled control would still show a clickable edit or button. `ComponentView::updateData` should push `m_control->enabled()` to each inner widget that is still alive. The check matters because those inner widgets are held through `QPointer` and may already be gone.

The test should then assert that no class yields a `FramedView`. It should also pin the geometry: the page classes equal the host window's rect, the enchoice bar is `QRect(0, 0, width, 24)`, and everything else is at the model's `QRect(16, 24, 120, 60)`.